On POSIX, our MSVC-style CRT shim has two gaps. Its fopen_s succeeds when the path names a directory, while Windows code expects that to fail. There is also no 64-bit file-position query for code that calls _ftelli64. Both should behave as they do on Windows.

Today fopen_s checks its arguments, calls std::fopen, and returns errno, or EINVAL if errno is 0, when the open fails. glibc lets fopen open a directory in read mode, so callers ported from Windows get a stream where they expect an error. After a successful open I call fstat on fileno(opened). If S_ISDIR is true, I close the stream, leave *stream null and return EACCES, which is what the Microsoft run-time returns. Doing the check after opening avoids racing a stat on the path before the open. I also clear errno before the fopen call so that a stale value is never reported as this call's failure. The fstat check needs sys/stat.h.

For _ftelli64 I wrap ftello, which returns off_t, and cast the result to int64. On a null stream it sets errno to EINVAL and returns -1. The declaration in the crt header probably needs adding as well. Tests should check three things: opening a directory yields EACCES with a null stream; ordinary files still open; and _ftelli64 reports the right position after a seek, and -1 with EINVAL for null.